The audio client remembers its output and input sound devices only by their position in the device list. When a USB headset is plugged in, a Bluetooth sink appears, or the sound server lists its devices in a different order, that position can point to another device. The client then opens the wrong speaker or microphone after a restart without any warning. The client settings should also keep the sound server's name for each chosen device, so the same device is found again. Settings saved before names were kept must still load and behave as they do now.

Right now IniRead for the client fills each TRACodec from a single integer "DeviceId" read from the Output and Input sections, and IniWrite saves only that integer. The devices are therefore identified by list index alone, so any change in the device list quietly points the index at different hardware. TRACodec now has a DeviceName next to DeviceID. An empty name means "use the index", and the name is pending and applied the same way DeviceID is. What is left in this file is to persist that name.

I'll read "DeviceName" in each section right after DeviceId, defaulting to an empty QString. I'll write it next to DeviceId with WriteString. I keep DeviceId instead of replacing it with the name. That way older ini files, which have no name, resolve exactly as they do today, and the index is still there as a fallback. An empty default is important: defaulting to anything else would stop old settings from falling back to the index.

The input codec copies its codec from the output, but it must keep its own device name, so both sections get their own key. The server and the CW sidetone settings need the same pair of keys. The XML import also has to clear a stored name whenever the imported file sets a device by number, or a stale name would override the imported index. A test should pin that down. It should check that importing an Output DeviceId leaves that section's DeviceName empty while a section the file doesn't mention, such as the sidetone, keeps its name. A round trip through IniWrite and IniRead should keep a non-empty name. Reading an ini with no DeviceName key should give an empty name and leave DeviceId unchanged.